The grid lets callers read a row's state and changed flag and count states, but nothing more. To set states, changed flags or row types, or to clear them, callers go through the raw row-info store. That store indexes stored rows, which are off by one after the new row while a row is being inserted, and clearing through it does not repaint the marker column. Callers need these operations on the grid itself, addressed by display row, with the markers repainted. Also, calling Sort on a column does not sort the grid.

Today the grid exposes RowState, Changed and StateCount, and the comment says the row being inserted reads as wrNormal and unchanged. Writers and the clearing calls are missing. The database loader and saver reach past the grid and call RowInfos().ClearState() and ClearChanged() directly. Those indices are stored rows, not display rows. While the grid is in insert mode, every row after the new one is stored one lower. A caller indexing by what it sees would then hit the wrong row, and the marker column would not learn that anything changed.

I'll add grid-level members that map a display row to a stored row the same way the readers already do. The setters are SetRowState, SetChanged and SetRowType, and there is a RowType reader. The inserted row reads as type 0 and ignores any writes to it. SetRowType takes an int so the 0..7 check can raise "Invalid TwRowType Value(n)". I'll also add ChangedCount and TypeCount. ClearChanged, ClearRowStates and ClearRowTypes take a repaint flag. They share a helper that repaints the marker column only when the caller asks, the markers are visible, and the grid is not inside an update bracket. The loader and saver switch to the clearing calls with repaint off, since they already run inside an update scope.

Separately, StoreSort is overridden so that a column's own Sort sorts the grid by that column and sets its sort mark, or none when no mark is asked. The tests pin down several things. Indices shift around an inserted row, and writes to that row are dropped. The type check fails on 8. Only the clear called with repaint on and outside BeginUpdate repaints the marker cell.